Several page tests for the main form (relays, loops, GPRS/LAN, indicator/PK4 and probably others) each define their own one-letter helper that turns a UTF-8 literal into a QString. The helpers are identical copies. The relay and loop fixtures also expose the device through an accessor named just `D()`. Both names are cryptic to anyone reading a failing assertion. I want every test to turn its Cyrillic expectations into strings through the project's own shared UTF-8 conversion, and I want fixture accessors to have readable names. Test behaviour should stay exactly the same.

Each of these test files opens an anonymous namespace with the same one-line helper, `U(const char*)`, which simply calls `QString::fromUtf8`. That helper wraps every Russian literal the tests compare against: grid headers such as "Тип реле", relay modes such as "ЗАМОК" or "управление SMS", and error texts like "Недопустимая величина времени работы реле." The Relays fixture and the LoopsPage fixture also each have `D()`, a reference accessor to `form->Device()`, used in almost every assertion about stored values.

The first problem is duplication. The copies could drift apart, and none of them is the conversion the UI code itself uses. The project already has a text-codec header in the ui layer that provides `orv::ui::FromUtf8`. If the tests go through that function, the expected strings are built the same way the production code builds its own, and there is one place to change if the encoding rules ever change. That seems better than moving `U` into a shared test-support header. A support header would still leave a second, test-only codec with a name that explains nothing.

I could keep a local alias, for example a `using` declaration or a tiny inline wrapper, so the call sites stay short. I would rather write `orv::ui::FromUtf8(...)` out in full. It is longer, but a reader sees straight away where the conversion comes from. The extra length is acceptable: only a few expressions need rewrapping. One example is the `QTest::newRow` chain for the identifier with Cyrillic look-alikes in the indicator/PK4 test, which has to be reflowed across lines.

Renaming `D()` to `Device()` follows the same idea. It matches the name on `TFormMain` that it forwards to, so the fixture and the form read alike. The rename must cover every use, including the `Disagreement` helper in the loops test, which binds `z.D()` to a const reference. It must also cover `Get_tb`, `Get_rm1`, `Get_rm2`, `RelayPartitions`, `LoopPartition`, `Get_lc`, `Get_xo` and `Get_em`. A missed site would fail to compile, so the compiler will flag them. Each file that drops `U` needs the text-codec header included, or the build breaks. I also still need to search for any other test file that defines its own `U` and convert it the same way.

One thing to check is the loop test, which passes a `const char*` loop variable (`lockType`) rather than a literal. `FromUtf8` has to accept a plain `const char*` for that call to work as `U` did. If it only takes a `QByteArray` or a string view, an implicit conversion probably still handles it, but I should confirm. The compared values have to stay byte-identical to what `QString::fromUtf8` produced. Otherwise checks such as the one on " (выкл)", which has a leading space, or "№" would quietly change meaning. That should hold if `FromUtf8` is a plain UTF-8 decode.

No new test is needed. The point is that the existing assertions stay unchanged in meaning and keep passing. The relay mode switches, partition resets, the default run time of 90, the port-range messages and the WiFi-name message should all still match exactly. If any comparison starts failing after the switch, that would show that `FromUtf8` differs from `fromUtf8` on some input, and that is worth knowing in itself.